Many main-window test files repeat the same long list of includes for the main window, app state, program editor, program file, plot window and machine settings, even though they already include the shared main window test fixture. The tests should include only what they use directly beyond that fixture, so they are easier to read and maintain.

Each of these test files includes "main_window_fixture.h", and probably that header already brings in the main window, app state, program editor, program file, plot window and machine settings headers, along with QAction and <memory>. Even so, every file still spells out "app/main_window.h", "app/app_state.h", "base/program_editor_qt.h", "settings/machine_settings.h" and similar includes itself. That repetition hides which dependencies a file really has. I am trimming these includes everywhere at once instead of leaving the copies in place, so the fixture becomes the single place these dependencies come from.

In this file I drop the main window self-include, QAction, <memory>, app state, the program editor and program file, the plot window and machine settings. I keep <filesystem>, <fstream> and <cstring>, plus run_process, start_up_qt, folders, qt_host_qt, ini_file and setup_window, because the tests may use them directly. The risk is an identifier that only compiled through a removed include. So each file needs a check that everything it still uses comes in through the fixture or a remaining include. Building the whole test target and running it unchanged is the real check.